Every request lifecycle event (resume, suspend, cancel, finish of a request and its tasks) builds and copies a type-erased closure for each where-raised monitor. The notification-posting monitor only needs the event kind and the request. This is wasted work on a hot path, so such monitors should get lifecycle events without any closure.

Today `CompositeEventMonitor::relay` hands every where-raised monitor the event through `takeRaisedEvent`, which takes a `std::function<void(EventMonitor&)>`. The notification monitor stores that closure in its process-wide pending list and runs it later on the main queue. All that closure does is post a notification naming the request. So each resume, suspend, cancel or finish allocates and copies a capture holding the request, and often the task and error as well, only to end up with a name and a request. I want the base `EventMonitor` to offer an opt-in: a flag saying the monitor takes lifecycle events bare, plus a non-blocking hook that receives only the kind and the shared request. Both default to off and do nothing, so other monitors are unaffected.

Adding a separate virtual per event would widen the interface further. A single kind-tagged hook keeps the pattern of `takeRaisedEvent`. Ordering is the subtle part. The composite has to call the bare hook in the same list position where `takeRaisedEvent` would have been called, and the monitor must queue bare notes in the same sequence as closure notes. That way the order across events still matches the order they were raised in. A test should mix lifecycle and non-lifecycle events and check that the notifications arrive in raise order. It should also check that a kind with no notification name is dropped.